The desktop app, the service and the index benchmark each call glibc's mallopt themselves, with raw tuning constants. Each one repeats its own copy of the rationale. The benchmark is meant to match the two programs, but it only stays in sync by hand. Each allocator policy should be stated once, under a name that says what it does, and every program should use it the same way.

Today the desktop main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024 * 1024) before anything else. The comment above it explains that the index, up to 100 MB, is read into one buffer on every search. Keeping that buffer on the heap means its pages get reused from one read to the next. The service sets the same threshold and also M_ARENA_MAX to 1, and the benchmark copies both lines. That is three copies of a magic number, and only comments keep them aligned.

I'll move the policies into ostrak/allocator.hpp as keepLargeBuffersOnTheHeap and useOneArena. The explanation then lives in one place, and each call site only says why it wants the policy. For the desktop that reason is simply that every search reads the index anew. The desktop no longer needs malloc.h. The call still has to come first in main, before answerCommandLine and any allocation. The new implementation must keep the exact threshold value. A test should check that the benchmark's measured peak (VmHWM) does not change.